The filled ellipses (FilledOval, FilledOvalAlpha and their Rgb forms) and the filled anti-aliased ellipses and discs (SmoothFilledOval, SmoothDisc and relatives) still walk the whole figure whatever part of it shows. Their cost therefore grows with the radius even when only a sliver, or nothing, falls inside the clip rectangle. A radius near INT_MAX, which the API accepts and draws exactly, makes a single call take seconds. These forms should cost in proportion to what shows, as the rings, discs and outlines already do. They must leave exactly the same pixels and refresh exactly the same rectangle as today.

The header promises that every conic is exact up to INT_MAX. It also says the rings, discs and ellipse outlines take only the steps that can reach the clip rectangle. The exceptions it names are the filled ellipses and the Each forms, which walk the whole figure in proportion to the radius. On the anti-aliased side it says the same thing: the outline forms are windowed, while the filled forms walk the whole rim. So a filled shape whose centre lies far off the surface, with a huge radius, pays for millions of steps that change nothing.

The ellipse walk already splits its steps into stretches where the updates are constant. The outline forms already find, stretch by stretch, the steps whose pixels can show. For a filled form the unit that matters is the row rather than the rim step. I mean to add a row-pair visitor on the walk that hands over only the rows whose magnitude falls in the window and whose half-width reaches its nearest column. Each row it gives is found by a search inside its stretch, probing near the last answer first, because successive visible rows sit close together. Each such row must come as many times, and as wide, as the whole walk gives it. Rows may come in another order, since no two rows share a pixel.

I am keeping the whole walk in some cases, because the stretch-by-stretch work costs a few divisions per row. It stays for small radii, up to a threshold around 1024. It also stays when the window holds the whole figure, and when a test forces whole walks. An empty reach on either axis returns without drawing.

The anti-aliased filled forms need care at the edges. A step that cannot reach the clip rectangle changes no pixel and should take no lock. A shape that misses the clip rectangle entirely still locks once, for its two end pixels, so that its locking behaviour stays defined. The refresh rectangle is untouched in every form. It is still (x - rx, y - ry, 2 rx + 1, 2 ry + 1) for the plain forms. For the smooth forms it is still (x - rx - 1, y - ry, 2 rx + 3, 2 ry + 1), whatever part was visible. A failed lock still draws and refreshes nothing.

The header text has to be rewritten. The plain paragraph should say that every form except Each takes only the steps (for the filled ellipses, the rows) that can reach the clip. The smooth paragraph should say that every form is windowed, rims or insides alike. I will also add short notes above the filled declarations about skipped rows and the lock.

For tests, I will add FilledOval and FilledOvalAlpha to the windowed-conics table and compare their bytes and refreshes against WholeWalksOnly on every layout. Their whole walks are slow, so they are spared radii past 2^19 in the random figures. Separate cases should take radii too long to walk whole and check that they fill what the shape covers. The fuzzer's radius generator should sometimes yield any int, including negative ones and values up to INT_MAX. It also needs a SmoothDisc entry so these paths get exercised.